Several source files, including the chat configuration code, do not follow the project's formatting style. Some lines run past the column limit, some template declarations sit on one line with the function, and constructor initialisers are laid out inconsistently. This makes diffs noisy and reviews harder. The sources should be brought into line with the style, with no change in behaviour.

In the chat configuration file, three spots do not match the style. The `SingleChatConfig` constructor signature packs three parameters onto its first line and runs too long. The `qCWarning(lcApp)` call in `fromJson` that reports bad keys has a long first line. The `template <class T>` head of `assign` shares a line with the function. I am reflowing the constructor parameters so each line stays within the limit. I am splitting the warning so the wrong-type message and `bad` go on the continuation line. The template head moves to its own line. The parameter order, the string text and the `uniqueKey()` call stay exactly as they are, so the log output does not change.

I am doing this as a pure formatting pass over several files, not as hand edits to one. The same wrapping rules apply elsewhere: the chat config tests, the favourites model and controller, the picture-saving code and the code highlighter. Mixing logic changes in would bury them in the whitespace noise, so I am making none. Because nothing should behave differently, the existing tests should pass unchanged. The data rows in the chat config test only get rewrapped, and their values and order should be identical.